When a sale can't be saved, the cashier only sees a generic "failed" message. Nobody can tell whether another program holds the database file, the file or its folder can't be written, the disk is full, the file is damaged, or the receipt number already exists. A file that can't be written is opened without complaint, and the problem only shows up at the first sale. Each failure should carry its cause up to the messages the cashier sees, and the start-up check should be able to tell these cases apart. SQL should also support Jet's len().

Right now SqliteConnection::open closes the handle and returns nullptr on any failure. execute returns false, and query returns nullptr. Nothing records which SQLite code caused the failure, so everything above this layer can only say "failed". Transactions start with a plain BEGIN, which is deferred: the write lock is only taken at the first insert, partway through a sale. The busy timeout is hard-coded to 15000 ms.

I'll turn SQLite's codes into a small set of causes in one place, a static faultFromCode. It masks with 0xff so the primary code picks the branch. BUSY and LOCKED mean the file is held by someone else. READONLY and PERM mean no write access. FULL means the disk is full. CORRUPT means the file is damaged, and NOTADB means it isn't a database. CANTOPEN depends on when it happens. During open, it means there's no file to open. Later, it almost always means the journal can't be created next to the file, which is a write-permission problem. I'll also turn on extended result codes for the connection. That's the only way to tell a UNIQUE or PRIMARYKEY constraint, which is a duplicate receipt number, from other constraint failures. The mask keeps the other branches working with extended codes.

In open, I'll split the single chained boolean into separate steps so each failure reports its own code. One case gives no error code at all. sqlite3_open_v2 with READWRITE quietly falls back to read-only when the file isn't writable. So after reading the schema, I'll ask sqlite3_db_readonly and refuse the connection if the caller asked to write. The fault is returned through an optional out-pointer, so callers that don't care can pass nothing. The connection keeps its last fault, set by succeeded and failed helpers. A failure that SQLite didn't report, such as our own refusal of a second statement or a parameter-count mismatch, ends up as Other and never as None. For a bind mismatch, rc can still read as a row, so I'll treat it as misuse. The code has to be read with sqlite3_extended_errcode before finalize, because finalizing can change what errcode reports.

Transactions will use BEGIN IMMEDIATE. A held lock then fails at the very start of the sale, with nothing half done and a clear "locked" cause, instead of failing after the header insert. I'll add setLockWait so the start-up check can use a short wait instead of the normal one. The new default comes from a named constant instead of the inline 15000.

jetLen follows the other Jet functions. It returns NULL for NULL, and otherwise the size of columnText, which is probably a list of code points. That way Chinese text counts characters, not UTF-8 bytes. It's registered as deterministic.

Other parts have to follow. The connection interface needs lastFault and the new open signature. The driver's connect needs to pass the fault through. ODBCDB has to record the fault after each call. SaleRecorder and the setup check will use it to choose their messages.

Tests should pin down these points:
- The faultFromCode mapping, including CANTOPEN during open and afterwards.
- A writable open of a read-only file fails with ReadOnly.
- A second connection holding a write transaction makes BEGIN fail with Locked once the short wait runs out.
- Inserting a duplicate unique receipt number gives Duplicate.
- A successful call after a failure resets the fault to None.
- len(NULL) is NULL, and len of a CJK string returns its character count.